Many dialog test fixtures carry their own small helpers for pulling the commands that have built up in the link's queue. In some fixtures this is a one-line takeQueued wrapper, in others it is called queued, and a few also copy a loop that strips frame bytes to read back what was written to the serial port. The same thing goes by different names and is written out again and again, so the tests are harder to read and easy to let drift apart. Every fixture built on the shared link fixture should use one common way to ask for queued commands, with no local copies.

In the screen privacy tests the fixture defines a protected takeQueued that forwards to test::takeQueued(link.queue()). The constructor calls it to drain whatever open() queued. The table-driven test, the one checking that nothing goes out before the dialog opens, the goto check and the zone-settings reply test all call it to compare against, or to throw away, the commands produced so far. The panel, preset, thermal, maintenance and lens fixtures already spell the same wrapper as queued(). The camera ID and accessory fixtures also each carry an identical takeSent that turns serial.writes into texts and clears them.

The cause is that the helper never lived in LinkFixture, so every new fixture copied it. The fix is to give LinkFixture the draining accessor once and delete the per-fixture copies. The name should be queued(), because most fixtures already use it. takeQueued would be the other choice, but it clashes with the free function test::takeQueued that the wrapper calls. Here the call sites become queued() in the same places, and behaviour has to stay as it is: each call drains, so the bare calls still work as resets between steps. One example is the 999 ms then 1 ms check in nothingGoesOutBeforeTheDialogIsOpen, where the first check must see an empty queue and the next must see exactly "c*Z?".

The fixture keeps its constructor, which still sets moduleType and opens the dialog. Only the helper line goes. In other files every local queued or takeQueued wrapper has to go in the same sweep, and takeSent moves up into the shared fixture, or else those fixtures no longer compile. I should check that no fixture keeps a same-named member that would shadow the inherited one with different behaviour. I also need to make sure the header that declares test::takeQueued is still included where the shared fixture needs it.

No new test is needed, since the existing expectations pin the behaviour down. Each queued() call must return exactly what has been queued since the last drain, in order, and must leave the queue empty.